Opening a keystore that cannot be opened, whether missing, unreadable, read-only, in a read-only folder, or already open in another copy of the application, currently leads to a password prompt and then a vague "may not be a keystore or the password is incorrect" message. Users should instead be told which file failed and why. Only files that may actually be encrypted should prompt for a password. Saving a copy over a file that another copy of the application has open should be refused.

Right now DocumentWindow::OpenDocument tries an empty password first. On any failure it asks for a password, and on a second failure it shows one generic message. Document::Open connects to the file without checking it first, so a missing file surfaces as a DatabaseException. A read-only keystore is probably opened read-only by SQLite without complaint, and it may leave journal files beside it that break the next open. Nothing stops two copies of the application from working on the same file. I'll add a static Document::CheckCanOpen that throws an IOException naming the absolute path and giving the reason. Document::Open and OpenDocument both call it. I'll also add a static MayBeEncrypted, backed by a new SQLiteDatabase header check, so a plain file is opened directly and never prompts for a password.

The document holds a KeystoreLock member for as long as it has the file open. It takes the lock in Open, and in SaveTo it takes the lock on the target before copying, then keeps it. I'm not doing a second bare access check in SaveTo. Relying on the lock, plus SaveCopy's read-only refusal, avoids a gap between checking and writing. Some tests need updating: the missing-file test now expects IOException. A parameterised window test should pin down which unopenable cases ask for a password and the exact message for the others. Permission cases should be skipped when running as root.